In the test view, choosing vocal cut or vocal extract on a stereo recording does nothing unless an external tool is wired in, and the label then reports no cut. The view should actually process the audio with the chosen mode, the lowest vocal note and the A4 tuning, and show a notice while the processing runs.

Right now ApplyVocalCut only acts when the recording is stereo, the mode is above zero and m_seams.applyVocalCut is set. It hands the data and the mode to that seam and records the result with RecordVocalCut. Without the seam nothing happens. The label stays honest, but the feature is missing whenever the seam is absent. I want the recording to do the work itself. I build a VocalCutParams, mapping mode 1 to VocalMode::kCut and any other positive mode to kExtract. I fill lowestNote from m_settings.m_vocalLowestNote and a4Frequency from m_settings.m_a4Frequency, then call m_recording.ApplyVocals. This is the same parameter struct the command-line vocal verb parses, so both paths stay consistent.

The run blocks, so I first call m_host.ShowNotice. The grey picture then stays up until the view repaints. Mono recordings and mode 0 are still skipped, and the label still reads VocalCutApplied. ApplyVocals probably has to set that flag, and I should check it does. Tests should pin down the following: a stereo recording with mode 1 or 2 gets processed and shows the label; a mono recording or mode 0 is left untouched and unlabelled; and the notice text matches the mode.